Field types are resolved wrongly in two cases. In C++, a field whose type is a template parameter, such as "Impl impl_" inside a template, gets recorded as if Impl were a real class. A field read inside a nested class cannot find a field declared on its outer class. Java's qualified "Outer.Inner" names are also not matched to the nested class they name. Call resolution needs these types to be right.

Today scope_add_field records any field with its type name as given, so a template parameter used as a field type becomes a concrete class and links calls to whatever class shares that name. scope_field_type only looks up the exact class. When no class is given, it falls back to the one type of the file's fields of that name. It never walks outward through the nesting that scope_outer_of already knows. I plan to keep template parameter names as field records under a class index no real class can have. That way the existing field table and field_of lookup do the work without a second table. scope_add_field then skips fields typed by such a parameter, and the file-wide fallback skips those records.

For nesting, I walk from cls out through scope_outer_of. A cap stops the walk if the nestings are misread into a cycle. The file-wide fallback applies only to a class nested in nothing; a nested class gets its outer classes' fields alone. I also still need to write scope_member_class, which resolves "Outer.Inner" against the nestings. Tests should cover a template field getting no type, an inner class reading an outer field, and an ambiguous Inner name.